RAW-SETUP and AUX-SETUP mishandle port names from the host. A name with non-ASCII characters, sent as UTF-8 or in the system's code page, does not reliably reach the port or file meant. A name too long for the setting can be cut to another file's name. Both commands should take the name whole, read it in the system's code page, and refuse it with a message when it does not fit.

Today PortSetupCommand reads the port name with a plain NextToken(). For the raw port only, it applies ApplyDownloadLock and then refuses a name longer than 255 characters, without saying why. The aux port gets no length check here at all. Nothing turns a UTF-8 name into the system's code page, so "café.bin" sent as UTF-8 probably is not the file the same name in Latin-1 would open. The print commands have the same gap. I'm giving them one shared helper, SettingsPathName. It reads the name whole through CommandFileName, converts it with SystemCodePageName, applies the download lock only when asked, and refuses with MessageNameTooLong when the result exceeds the field's Capacity. RAW-SETUP passes lock = !aux and name.Capacity. The token is read with NextToken(std::string::npos) so it is never cut before the check runs.

The limit is checked after the lock, because the lock may prefix the download folder. So 250 letters can fit alone and still fail behind the folder. Tests should pin down three things. A UTF-8 name and a Latin-1 name should give the same folder path. Device names like COM5 and LPT1: should stay untouched. Overlong names should fail and leave the previous setting in place.